The sentence recognizer runs a third search beside the sentence grammar and the free phone loop, in which every word of the sentences stands beside the words a learner might say in its place, and it rejects a sentence when a competitor takes a word's place. This adds a whole extra decoder, extra dictionary and grammar work for every context, and a second, separate rule for accepting a sentence. The recognizer should drop this competitor check. It should accept a sentence only when each stretch of it fits the audio about as well as the free phones do.

Today `SentenceRecognizer::Open` creates three decoders. The third, `m_competitionDecoder`, is created with `Senones::ActiveOnly` because only its best path matters. `AddSentenceWord` adds every sentence word to both the sentence decoder and the competition decoder. `AddCompetitorsOf` puts each word's competitors, taken from `CompetingWords`, into the competition search under names marked with `kCompetitorMark` ('!'). Their weight is the small `kCompetitorPrior`. `SentenceGrammar(decoder, withCompetitors)` builds the grammar once plain and once with the competitors. The recognizer then keeps `m_vocabulary` and `m_competitorsOf` so that `Judge` can tell whether a competitor took a word's place. `EndSearches` presumably closes all three searches. That is a lot of state and work for a second acceptance rule beside `UtteranceScorer`.

I could leave the competition decoder in place behind a switch. I'd rather remove it entirely. The competition search exists only to apply that one rule, and with the rule gone the `ActiveOnly` mode of `PocketsphinxDecoder` has no other user. So I will also remove the `Senones` enum and the extra parameter of `PocketsphinxDecoder::Create`, and always pass `-compallsen yes`. That keeps the class comment true: every decoder scores every senone, so two decoders fed the same audio can still be compared, which the phone-loop scoring relies on. The `CompetingWords` include and member, the two constants, `AddSentenceWord`, `AddCompetitorsOf`, `SentenceGrammar`, `EndSearches`, `m_vocabulary` and `m_competitorsOf` all go. Word registration goes straight to `m_sentenceDecoder->AddWord`, and `BuildGrammar` builds one grammar for the sentence decoder.

The failure paths in `Open` need care. When the loop decoder cannot be created, only the sentence decoder has to be reset. The later failures, in building the phone loop, setting the grammar and setting up the cepstral estimator, reset the sentence and loop decoders and nothing else. The `.cpp` bodies of `Judge`, `Decode` and the utterance-end path probably still refer to the competition decoder or `EndSearches`. I need to check those and strip them, and see whether `CompetingWords` can leave the build or still has other users. The class comment must describe two searches and the single acceptance rule.

Tests should pin down a few things. `Open` succeeds with two decoders and fails cleanly when either decoder or the phone loop cannot be created. Loading a context no longer asks for competitor pronunciations. A clearly spoken sentence is still accepted, and a sentence that fits the audio worse than the free phones is still rejected. Any existing test that expects a competitor word to cause rejection has to change or go, because that behaviour is being dropped on purpose.